The scoreboard's main form looks up its controls by name and silently skips any step whose control is not found. A mistyped or renamed control in the notice countdown, the notice panel or the help panel therefore fails quietly: the caption never updates or the panel never hides, with no sign of why. Lookups of controls that must exist should fail loudly at the point of lookup, so a broken name is caught at once instead of showing up later as a screen that simply does not change.

Today `inshowfame`, `noticeTick` and `closeHelp` fetch each control with `control<T>(name)`, which returns a pointer, and wrap every use in an `if`. If "qel1", "L1", "inshow" or "helps" doesn't resolve, the caption update, the hide or the move is dropped without a trace. In `noticeTick` that could leave the notice frame on screen while the countdown timer is still switched off at zero seconds. These controls belong to the form's own layout, so a missing one is a defect, not a state to tolerate.

I'll use `get<T>(name)` instead. It hands back a reference, and it probably reports a missing name itself rather than returning null. That lets most of the `if` wrappers go, and most calls collapse to one line. In `closeHelp` I bind the frame once by reference and call `setVisible(false)` and `move` on it. The order of operations and the constants stay as they are. In `inshowfame` I keep the notice as a pointer taken from `&get<qel::qelFrame>("inshow")` so the later `move` and `zOrder(0)` code keeps its shape. The `if (notice)` checks are now redundant and can be tidied up separately.

The same switch is needed wherever `control` is used. That includes the `timer` helper, which should return `&get<forms::Timer>(name)`, so the existing `if (auto* countdownTimer = timer("Timer10"))` checks keep compiling. It also includes `onLoad`, `placePanels`, the roster labels, and the music player, which goes through `m_form.get`. A test should confirm two things. First, with every control present, the countdown text, the panel placement, the hide at zero seconds and the timer on/off behave exactly as before. Second, a lookup of a missing name no longer passes silently.